The lat-long grid menu (sllgrid3) builds its own printing helpers inline. It has local lambdas for plain text, real and integer lines, and it keeps its own copy of the 43-dash separator. Other setter menus in the plot and mapping code now share one set of line-printing helpers. This screen should print through that same shared vocabulary, so that the menu layout and number formats stay consistent across screens and the separator is defined once. What the user sees, including the labels, the order, the warning about too many tick points and the EXIT line, must not change.

Today show_menu in this file takes the stdout unit from out() and builds three lambdas. The first, line, prints "(1x,a)". The second, real, prints "(1x,a,1x,f8.3)". The third, integ, prints "(1x,a,1x,i6)". The file also has a file-local constexpr dashes43 string. Each menu line calls one of these lambdas. The same pattern shows up in the mapping points menu, and other menus are already using plot::setter_lines helpers such as dashes43(), text_int and text_real. This file is the odd one out. Its separator and its formats are a private copy that could drift from the shared one.

I'll include plot/setter_lines.hpp and drop the lambdas and the local dashes43 constant. In the body I'll bring in console::say, setter_lines::dashes43, text_int and text_real with using-declarations. The reals go through text_real, which in the shared implementation prints with 1X,A,1X,F8.3, the same as the lambda. The integers go through text_int with its default width. That needs checking against the header: the old lambda was i6, and I expect the default to be 6, because the other converted call sites pass 7 explicitly when they mean i7. Plain lines go through say, which I assume writes with a leading blank like "(1x,a)". That is worth confirming too. I'll also confirm that setter_lines::dashes43() prints the same 43 dashes.

I'm keeping the control flow as it is. The lwito(2) early return stays. So does the warning condition, which fires when itype is 2 or 3 and nptick is greater than max(2, npts/3), with its surrounding dashes. The EXIT 99 line and menutail stay too. The out() helper stays in the anonymous namespace, since other functions in the file, such as ask_three, probably still use it. If nothing uses it any more, the compiler will warn, and I'll check for that. I could switch the calls one at a time instead, but pulling the names in with using-declarations keeps the call sites short and matches the points-menu conversion.

To test it, I'd capture the sllgrid3 menu output, once with itype 1 and once with itype 2 and a large nptick. The test should pin the exact text: the 43-dash separators, f8.3 for the latitude and longitude values, six-wide right-aligned integers for npts, nptick, ndec and itype, and the warning block showing up only when the condition holds. Negative and large reals are worth including, to check that the field width matches the old output.